Two sessions can read the same object from the SQLite repository, change it, and commit one after the other. Today the later commit quietly overwrites the earlier one, or brings back an object that was deleted in between. The later commit should instead fail and store nothing, so that no one's work is lost without notice. Callers should see REPOSITORY_E_CHANGED_MEANWHILE.

Today a commit lets each plug-in object prepare itself and then writes everything in one transaction. It never asks whether the stored object has moved on since this object was read, so the last writer wins. Besides its owner, bag and actions, the object remembers only m_id and m_isNew. That says nothing about which stored state it was read from. I want a version per object that lives in its own object_versions table, raised by every commit. The object keeps the version it read in m_version, which is 0 for a new object. Inside the commit transaction, a StoredVersion(id, version) lookup is compared with what the object holds. Comparing property values instead would be slow and would miss changes that leave the values equal.

Edge cases: a deleted object should probably read back as version 0 while the object still holds a higher number, so the commit fails as the doc comment says. A new object expects 0. Existing files have no version rows, so 0 has to mean "none". If one object is stale, the whole commit must roll back. Tests should pin down two readers committing in turn (the second gets REPOSITORY_E_CHANGED_MEANWHILE and nothing is stored), a commit after another session deleted the object, and a re-read followed by a commit that succeeds.